When one channel in a pull request fails to pull, the CLI reply gives no sign of it. The reply shows the sample window and tables as if that channel simply had no drops, while its drops stay queued in the library. The same is true of the PCAP file: the reply never says whether it was written in full. The reply should still show every row that did arrive. After the tables, it should name each channel whose pull failed, with its status, and say when the PCAP file is incomplete and why.

In handleCliClient every requested name is resolved before any channel is drained. Then the code loops over the resolved VyxChannelIf pointers, updating start and end from getLastTimePoll and calling pull with the raw and aggregated sinks. The boolean that pull returns is thrown away, so a failure ends up looking the same as an empty channel. By the time the loop runs, only the pointers are left, so there is no name to report. I will store each channel together with a pointer to its name in request.channels. The request outlives the loop, so the pointer stays valid. When pull fails, I will add a line naming the channel and the status from getLastPullStatus, cast to int.

Stopping at the first failure would lose rows that other channels already delivered, so I will keep pulling and collect the messages in a trailer string. The start and end bookkeeping stays as it is, so a failed last channel still shows one time at both ends. The PCAP writer also has to be finished before the reply is built, so the reply can say whether the file is whole. Where it is currently closed needs a look, because a later finish must not run a second time. If finish fails, the trailer gets the file path and the error. I will append the trailer after the last table inside the existing try block, so a bad_alloc still clears whole.

Tests should pin down three cases. A failed last channel gives the empty table followed by "Failed to pull channel l3, status 1". A request for l3 and l2 in which l2 fails is byte-identical to l3 pulled alone plus the failure line. The failed channel's drops stay pending in the library.